The background downloader's transfer worker keeps its own copy of curl plumbing that the REST caller and the HTTP exchange also each carry: a curl_slist deleter, response header-line parsing, and a case-insensitive header lookup. The copies have drifted. The downloader takes the first matching header while the exchange takes the last, so the same reply can be read differently depending on which client fetched it. The downloader should parse and look up response headers the same way as the other clients. A header that arrives more than once with conflicting values should not be trusted when deciding how to resume a download.

Today the worker has three local pieces. ListFree frees the request header list owned by Transfer::Headers. HeaderValue scans the collected response headers and returns the first case-insensitive match. OnHeader splits each non-status line at the first colon and trims both halves with Runtime::Ascii::Trim. ValidatorOf uses HeaderValue to choose a strong ETag or else Last-Modified for If-Range. ContentRangePart uses it to read the Content-Range start or total size. The REST call and the HTTP exchange have their own versions of the same helpers, and the exchange's lookup keeps the last match. CurlSupport now provides the shared versions: the HeaderLines owner, ParseField and FieldValue. So I am moving this file onto them rather than keeping a fourth variant.

The one real change in behaviour is in FieldValue. It returns the value when every copy of the field agrees. When two copies differ, it returns nothing. I think that is right for this file. If a server sends two different ETags, the worker cannot know which version it is resuming. In that case ValidatorOf now falls back to Last-Modified, and returns an empty string only when that is absent too. ContentRangePart likewise returns nullopt when there are two different Content-Range values, instead of quietly using the first one. Duplicates with the same value still work as before. I prefer this to keeping a first-match rule here, because the whole point is that every client answers the same way.

ParseField also returns nothing for lines that start with "HTTP/". The worker already checks for the status line in an earlier branch that sets StatusCode and ResponseChanged, probably by testing that same prefix, so this does not change anything here. For other lines the split-and-trim behaviour stays the same, and lines without a colon, such as the blank line that ends the headers, are still dropped. Runtime/Ascii.h is no longer needed in this file. Transfer::Headers becomes CurlSupport::HeaderLines, which I expect to free the list in the same way. I should check that each place that sets or resets Headers still compiles against that type.

Tests should cover the following. A reply with two differing ETag headers and no Last-Modified produces no validator. Two identical ETags still produce one. A weak ETag falls back to Last-Modified. Conflicting Content-Range values yield neither a start nor a size. Header names are matched case-insensitively with the surrounding whitespace trimmed. An interim status line still resets the response state before the final headers are collected.